A document made on a system where 游明朝, HG丸ゴシック or IPAMincho is installed, opened where that face is missing, falls back to fontconfig's generic best match (DejaVu Sans here). The Mincho or Gothic look is lost. Unknown Japanese faces should instead resolve to an installed Japanese face of the class their name shows, including proportional variants. Faces that are installed or truly unknown should resolve as they do today.

Today `Resolve` handles known Windows faces through `FindWindowsFace` and sends everything else to `BestMatch`. For a Japanese face that is not installed, fontconfig knows nothing about it and returns its default. I plan to add a fallback that runs only when the match's family differs, case-insensitively, from the asked name, so installed faces such as IPAMincho keep resolving to themselves. The fallback reads the class from the name: "Mincho" or 明朝 means serif, and "Gothic", ゴシック or its half-width form means sans. P markers, "UI" or "ex" mean proportional. The result then goes through `JapaneseFamilyFor`, just as Windows faces do. Name-based classification, rather than a growing table of faces, covers the many vendor names that follow these conventions.

This breaks one existing test in this file. "@@ＭＳ 明朝" keeps one mark after stripping, so it is an uninstalled face named "@ＭＳ 明朝". Its name contains 明朝, so it will probably now resolve to a Mincho family and not DejaVu Sans. The unknown-face case needs a name with no class hint, such as "NoSuchFace". The one-mark rule still deserves pinning, so I test it directly: `HorizontalFace("@@x")` should give "@x". The class tests elsewhere should add IPAMincho, 游明朝 and HG丸ゴシックM-PRO.